Each caller that needs a byte source's length has to seek to the end and back by hand, and the decode path does this inline. The streams layer should offer one shared way to find a source's length. That way should leave the source where it was. The streams code should also stop depending on the plugin API header for its result codes.

Today ContainerLength in the picture decode code does the measuring itself. It calls Seek with offset 0 and SeekFromEnd, and treats a -1 result as failure. Otherwise it reads Tell for the end, seeks back to the returned position with SeekFromStart, and returns the difference when the end lies past the start. By how it is used, Seek seems to return the position before the move. I want this sequence to live beside OpenSource and CloseSource in the source code, as the single place a length is found. It will report where the source stands and where it ends as a pair. It returns false on failure and leaves both the extent and the source untouched.

Callers keep their own policy. ContainerLength still returns 0 when measuring fails or when the end is not past the current position. The source code should include the streams results header instead of the plugin API. The decode header gets the same change, and anything else relying on the old include still needs a look. A test should pin down three things. The extent values match the source. The position is back where it started after measuring. A failing Seek returns false and changes nothing.